The helpers that turn an endpoint into a socket address and back, and that pick the address family for an endpoint, live privately inside the datagram socket's source file. Other socket code in the project needs the same conversions for IPv4 and IPv6, including TCP work now in progress. Today that code would have to copy them, and the copies could drift apart in details such as byte order or IPv6 scope handling. I want one shared, internal home for these conversions that every socket class uses. Nothing observable should change for UDP.

Right now the datagram socket source has an anonymous namespace with three helpers. `toSockaddr` zeroes a `sockaddr_storage` and fills in either a `sockaddr_in6` (family, port in network order, the 16 address bytes, scope id from `scopeId().toUInt()`) or a `sockaddr_in`, and returns the matching length. `fromSockaddr` reads the family back and builds an `Endpoint`. `familyOf` maps the endpoint's protocol to `AF_INET6` or `AF_INET`. `bind`, `connectTo`, `sendTo` and `receive` use them, and because of them the file includes `netinet/in.h`.

The problem is where they live, not how they work. Anything else that talks to the raw socket API with an `Endpoint` needs exactly the same translation. The TCP side of the proxy is changing around connection caps, half-closed clients and upstream retries, so this is likely to come up soon. If those helpers stay file-local, the next socket class will duplicate them. The IPv6 branch is the easiest place for copies to diverge, for example one copy setting the scope id and another not.

I'll move them into a private header, `sockaddress_p.h`, and give them names that still make sense outside the datagram file: `endpointToSockaddr`, `endpointFromSockaddr` and `addressFamily`. The `_p` suffix marks the header as internal, so these helpers never become part of any public socket interface. I could have made them static members of `DatagramSocket`, but then a stream socket would depend on the datagram class for basic address plumbing, which is the wrong direction. A free helper in the `DNS` namespace, declared in a private header, keeps them shared and out of the public API. The header has to pull in `netinet/in.h` and `sys/socket.h` itself, so the datagram file can drop `netinet/in.h`. It keeps `cstring` and `cerrno` for its own error handling. Whether the helpers are inline in the header or defined in their own source file needs checking against the build files, so that a new source file is actually compiled.

The behaviour must move across exactly. That means the memset of the whole storage, `htons` on the port, the `memcpy` of the `Q_IPV6ADDR`, and the returned lengths `sizeof(sockaddr_in6)` and `sizeof(sockaddr_in)`, which `bind`, `connect` and `sendto` depend on. Anything whose protocol is not IPv6 still takes the IPv4 branch, as it does today. I won't change semantics while moving the code, so any later tightening of these helpers shows up as its own change.

The datagram call sites only switch to the new names. `open(addressFamily(local))`, the length handling and the error path through `fail()` and `close()` stay as they are. After the move I'll grep for other hand-written `sockaddr_in` setups outside the tests and decide whether they should use the shared helpers.

For testing, the existing UDP proxy tests over IPv4, and over IPv6 where they exist, should pass unchanged. That shows the datagram socket still binds, connects, sends and reports sender endpoints correctly. A small round-trip check would also pin down the helpers: an endpoint goes to a sockaddr and back to the same address and port, for both families, and the returned length matches the family. The test client that builds its own `sockaddr_in` for loopback is separate and does not depend on this.